The program has no way to arrange for files to be deleted or renamed when it ends. It should be able to list files that, at exit, are either deleted or moved to a second name, replacing any file already there. A file listed twice should be handled once, using its first second name. Callers should also be able to trigger this handling early.

Today this utility file holds only string helpers such as TrimBlanks and Trim. Nothing tracks files that must be handled when the program finishes. I plan two entry points, declared in the header with an empty default for the second name. One registers a file. The other, ProcessExitFiles, handles the list immediately. A function-local static object holds the list, and its destructor runs the same processing at normal exit. That way callers need no shutdown hook.

I store the entries in a std::map keyed by file name and insert with try_emplace. A repeated name then keeps its first second name, and files are handled in sorted order. Every filesystem call uses the error_code overloads, so nothing throws during static destruction. When a second name is given, I delete the file at that name first, then rename only if the source still exists. Any leftover source file is then removed. Processing clears the list, so running it early and then again at exit does nothing the second time. There is no locking around the list, so calls from several threads would still need a look.

Tests should check four things:
- the rename over an existing target
- deletion when no second name is given
- a duplicate registration keeping its first target
- a second ProcessExitFiles call being harmless